The copy batch side of RealDiskInterface needs to list folders, tell file kinds, read mtimes and give symlinks their owner and times. It has to do these the same way the disk interface already does. Today that logic is private to one source file, so the other operation can only copy it, and the two copies may drift apart. The wanted outcome is that both operations share one behaviour for these steps. The disk interface's own results must stay unchanged.

The helpers live in this file's anonymous namespace today: MtimeNs, KindOf, SetLinkAttributes and the RealDirReader class with its nested Times enum. So nothing outside the file can reach them. The internal header says it holds the pieces shared by real_disk_interface.cc and real_copy_batch.cc, so that is the place to publish them. I move MtimeNs, KindOf and SetLinkAttributes into disk_internal and declare them in the header. The doc comment for SetLinkAttributes moves there too, with a note that it returns 0 or errno. Existing call sites in this file keep working through using-declarations, which resolve against the header's declarations.

I don't want to expose RealDirReader itself, so I add a small factory that returns a DirReader. The class stays private and the header only needs dirent.h and memory. The per-class Times enum has to become a type the header can name. I make Times an alias of EntryTimes, so RealDirReader's constructor and the times_ member keep the same shape. I still need to check that EntryTimes is defined where the header can see it, and that it has kNo and kYes. The header also needs cstdint for int64_t. Behaviour should not change. Tests should pin down that listings with and without times give the same results, that link owner and times still carry over, and that the copy batch's results match the disk interface's for the same tree.